The triage container view carries the same boilerplate in several places. The file-action dispatch, rename commit and undo paths each build their own future watcher, with its own try/catch around the engine call and its own result struct. The view and the action palette also each keep a private copy of the faint separator-line helper. Fold these into single shared paths so each behaviour lives in one place. There must be no visible change: same status messages, same error text, same threading, same look for the dividers.

Right now `TriageContainerView` runs file work off the GUI thread three separate ways. `dispatchFileAction` makes a `QFutureWatcher<Outcome>`, connects `finished` to a lambda on `this`, and starts `QtConcurrent::run` with a body that catches `FileOperationError` (through the local `describe`) and then `std::exception`. `commitRename` copies that almost exactly. `undoLastAction` does it a third time with a local `UndoOutcome` that holds an optional `ActionRecord`. On top of that, the `FileAction` enum passed to `dispatchFileAction` is never named in its body, so it is dead weight. The `Outcome` struct in the header exists only to carry the URL, an ok flag and the error string.

I want one templated helper in the anonymous namespace. It takes a context object, a work callable and a done callable. It wraps the result in a small struct holding the value, an ok flag and the error string. The try/catch moves inside the helper, so every caller gets the same error wording: `localizedDescription` for `FileOperationError` and `what()` for anything else. The watcher is parented to the context, and the finished connection uses the context as receiver. That keeps the current property that nothing is delivered after the view is gone. The result is copied out before `deleteLater`, as it is now.

Why a template and not a single `Outcome` type reused everywhere? Undo returns `std::optional<ActionRecord>`, not a `QUrl`. A URL-only struct would force undo to keep its own watcher, or squeeze the record into a side channel. Making the value type a template parameter covers both cases without a variant.

Undo needs care. It used to tell failure apart by checking for a non-empty error string. With the helper it should test `ok` instead. The difference matters in one case: an exception whose `what()` is empty used to fall through to the "Nothing to undo" message. With `ok` it is reported as an undo error, which is the more honest result. "Nothing to undo" should still come from a successful call that returns an empty optional. For dispatch, the stale-ID check against `m_activeActionID` must stay first in the done callback, so that a watchdog timeout or a newer action still wins. The success formatters now take the `QUrl` directly instead of an `Outcome`, which changes the `dispatchFileAction` signature in the header. The three callers (`routeToSlot`, `moveToCustomFolder`, `trashCurrent`) drop the enum argument and adjust their lambdas. The header also loses `FileAction` and `Outcome`.

The separator line works the same way. `line()` here and `divider()` in the action palette build the identical plain `QFrame` with `WindowText` at alpha 0.15. The palette copy only ever draws horizontal lines. `Theme` is the natural home, so `Theme::divider(Qt::Orientation, QWidget*)` maps the orientation to HLine or VLine, and both views call it. Theme's header needs a `QFrame` forward declaration and the source file needs the include. Whether this file still needs its own `QFrame` include for other uses is worth a quick check.

For tests, I want to pin the status strings for a failed move, trash, rename and undo, so the error text still matches what the engine's error describes. A successful undo that returns nothing should still say "Nothing to undo". A completion that arrives after the watchdog has cleared the action ID must not touch the queue. Destroying the view while work is in flight should deliver nothing and should not crash.